The label printing command-line tool needs tests that hold it to how the program's own label printing behaves, on three counts. Labels should come out in the register's order, as set by the grid's sort column in the settings file. Decimal sizes such as "130,5" should be read the same under any system locale, not only the one the tests happen to run in. Page values that cannot fit an A4 sheet, such as a zero label height or an absurd line height, should not break the run or the sheets. The tool should say which key of which settings file was replaced, then still print.

The test fixture's `Run` builds a shell command from `QHTLABELS_PATH` and the quoted arguments, sends stdout and stderr to files, and runs it with `std::system`. The process inherits whatever locale the test runner has. So the existing test that reads a settings file with a comma decimal only shows that the value parses under that one locale. If the tool ever reads numbers through a locale-dependent conversion, a "C" or Hungarian environment could read "130,5" differently, and no test would notice.

To pin this down, I let `Run` take an optional environment string that goes in front of the command, written like "LC_ALL=C". That is the cheapest way to vary the locale per run without touching the test process's own locale. With the default empty string the command just begins with a space, which the shell ignores, so existing calls behave as before. I loop over "LC_ALL=C.UTF-8" and "LC_ALL=hu_HU.UTF-8" under `SCOPED_TRACE`, so a failure names the locale. The Hungarian locale may be missing on some machines, and then the run probably falls back to C. The test still holds the tool to the same result either way.

The same test covers ordering. The settings file sets `IndexP=10` to sort by the town column. It sets one column, a height of 130,5 mm and a single field line (`Sor1 - Mezo1=11`). Two labels of that height fit an A4 sheet, so three contacts give two pages. Győr must come before Pécs on sheet one and Szeged must be on sheet two, which the database's insertion order would not give. A wrong decimal read would change the page count or the layout, so one test checks both things.

The second test covers page values that fit no sheet. The settings change keeps label page values within an A4 sheet and returns the names of the keys it changed. The command-line tool must pass that on to the user. I write "Magassag mm=0" and "Sor m. mm=1e308" and expect exit status 0. stderr must contain the "\"Magassag mm\" of <settings path> does not fit an A4 sheet" wording and must name "Sor m. mm". The PDF must still have one page that shows the contact's name. Whether the tool already prints this message, or needs wiring to report the changed keys, still needs a look in its main.

I leave the exact replacement values to the settings unit test. It already pins the clamped numbers, for example 0 mm height becoming 5 and 1e308 becoming 267. At the tool level, what matters is that the message names the key and the file, that the run succeeds, and that the output stays readable.